Two places resolve a file name inside a folder while ignoring letter case. One is the library caller's loader for external calls. The other is the runtime's search for Runtime.lib in the library folder. Each has its own copy of the same directory scan, and the runtime side also keeps its own is-file helper. These copies could drift apart. There should be one shared case-insensitive lookup with a single documented behaviour, and both callers should use it.

The loader works like this today. If base + name is not a file, it clears the path, splits the name at its last slash into a directory and a file, and opens that directory ("." when it is empty). It walks the entries with readdir and takes the first one that matches under text::equalsNoCase and is a regular file. If nothing matches and the name has no slash, it falls back to the bare name so the system search can find it. LibraryPath in the formula runtime repeats the same scan almost line for line, and it brings its own IsFile with the dirent and stat includes. I'll extract a single findFileInFolder(dir, file). It tries the exact spelling first, then the first case-insensitive match, and returns an empty string when there is neither. I'll declare it in external_call.h with the contract that dir is empty or ends in '/'.

LibraryPath already normalises dir to end in '/', so it fits that contract. The loader's dir is base plus an optional prefix that ends in a slash, which probably fits too. The loader already checked the exact path, so the helper's first stat repeats work, but that is cheap. The bare-name fallback stays in the loader, because the runtime must never use the system search. A test should pin down three things: an exact match wins, a single case variant is found, and an empty dir reads the current directory. It should also check that a directory matching the name is skipped.